Building an SQL IN list of quoted function names is done by hand in more than one place. This file keeps a private quotedNames helper and joins its output with ", " at each use, while the login lock check repeats the same quote-and-join loop inline. The quoting and separator for such lists should live in one shared helper next to Sql_Text, so every IN list over function names is built the same way and can't drift apart.

Today Prepare builds two IN lists. It quotes Server_Rights::Lock_Functions() and Writing_Functions() through the local quotedNames, adds the two lists together, then joins with ", ". Separately it quotes and joins the lock functions alone for the proname IN (%1) test. Login_May_Lock does the same thing with its own loop over Lock_Functions() calling Sql_Text. The helper in this file only does half the job, since every caller still has to join, and the other file doesn't use it. So I'm adding Sql_Texts(QStringList) beside Sql_Text in the shared SQL helpers. It quotes each entry and returns them joined by ", " as one string ready to substitute into an IN list. Then I drop quotedNames and point both call sites here, and the one in Login_May_Lock, at it.

For the combined server list I add the raw name lists together first and quote after, which gives the same text as quoting each list and then adding them. Quoting itself still goes through Sql_Text, so escaping doesn't change. One edge case: an empty list now gives an empty string and "IN ()", which the old code produced too. I should check whether any other file still does this loop by hand. A test should pin down that Sql_Texts gives "'a', 'b'" for two names, escapes an embedded quote the way Sql_Text does, and returns empty for an empty list.